The graphics tests, like the window and event-routing tests, reach straight into Qt. They pull the native widget out through QtPeerCore, grab it as a QImage, compare QSize values, and read fonts through QFontInfo. So the toolkit's own behavioural tests only build and run against the Qt peer. They cannot check another backend, and each test repeats Qt plumbing such as masking pixels to RGB. The tests should state what they expect in the toolkit's own terms, so that the same expectations can be checked against any backend.

Right now the graphics test file includes QtFonts.h and QtPeerCore.h along with QImage, QWidget and QFontInfo. Its render helper builds a Window holding a Sketch canvas and shows it. It then calls QtPeerCore::widgetOf(canvas)->grab().toImage() and returns the QImage. The at helper converts a pixel to a Color by masking image.pixel(x, y) with 0xFFFFFF. The 3D-rect test also checks the image size against QSize(30, 20). The container-showing test grabs the whole window the same way. The last test, FontTest, asks QFontInfo whether the logical faces Helvetica and SansSerif resolve to Liberation Sans at 13 pixels, bold.

The cause is that no layer sits between the tests and the peer implementation. Every test that needs to look at pixels or inject input reaches for the Qt object directly. I want a driver, reached through drive(), that knows how to grab a component into a toolkit-level Snapshot of Colors. It will also handle the other things the window and event-routing tests need: native bounds, whether a window is shown, mouse moves, presses and releases in window coordinates, key clicks by our own Event key codes, and the close box. The Qt implementation of that driver owns all the QTest, QImage and windowHandle code, including the conversion to RGB32 and the inset-to-client-coordinate shift. I could instead add a toQImage-style accessor on Canvas, or keep widgetOf and just wrap grab in the tests. Either way Qt would still be baked into the test sources, so the grab logic moves behind the driver.

With a Snapshot, at becomes a plain lookup through image.pixel(x, y), since the Color is already stripped of alpha. The size check compares against Size{30, 20}, wrapped in parentheses so the macro's commas parse. The window grab in the container test keeps its meaning: the window snapshot must still show blue at (10, 10) and red at (12, 12), not the canvas's white. That only holds if the driver grabs the window's full native surface the same way the old QWidget grab did, so the Qt driver needs to keep using the widget's grab.

The font test cannot be expressed portably. Which family a face resolves to, and its pixel size, belong to Qt's font matching. So I drop it from this file. If that check is still wanted, it probably belongs in a Qt-specific test next to QtFonts, which I still need to look at. The ShadesTest for darker and brighter stays as it is.

The other suites change alongside. The window tests use nativeBounds and isShown, and move from QTimer::singleShot to ToolkitBackend::current().later. The event-routing tests switch to mouse coordinates in window space, such as (24, 43) in place of client (20, 20), and to key codes like 'a' and Event::ENTER. The existing pixel assertions must pass unchanged through the Snapshot path: the raised and sunken shades, the line end points and the fill coverage. That proves the driver's grab is faithful, including its exact size.